When the machine's USB bus lists no devices, asking the bus to open a device never frees the device list that libusb hands back. Opening a missing device should clean up fully and report "no device", and this should be tested against the real bus.

Right now `LibusbBoardBus::Open` sets `n` to 0 when there is no context and frees the list only when `n > 0`. As far as I understand libusb, `libusb_get_device_list` can return 0 and still allocate a list, so an empty bus leaks it. A negative return means no list was allocated. Changing the test to `n >= 0` frees the empty list. But then the no-context case would reach the free call with a null `list`. So I am making the no-context value -1, which also skips the loop. I prefer this to checking `list` against null, because the count already says whether libusb allocated a list. When nothing matches, the error still falls back to `kChannelNoDevice`.

The test has to run on any machine without touching a real board. It lists `Devices()` and checks that no entry has address 0, since that is probably never a valid enumerated address. It then opens bus 255, address 255, which is probably never present. The test expects a null result and `kChannelNoDevice` as the error.